Catalogue messages cannot start a sentence with an argument, because arguments are inserted exactly as given. Plural choices also have only a one form and an other form, with no way to phrase zero apart or to repeat the number inside the chosen form. Translators need all of these to write natural messages in each language.

Today the placeholder syntax that `texto` understands has two kinds. "{nome}" inserts an argument verbatim, and "{n|one form|other form}" picks the first form when n is 1 or -1 and the second otherwise. That leaves no way to capitalise an argument that opens a sentence, and zero falls into the other form. To show the count, the text has to repeat "{n}" beside the choice. I am extending the syntax rather than adding new entry points or argument kinds, so callers stay the same. A leading '^' in an argument placeholder capitalises its first letter. An optional third form in a choice is used for 0. A '#' inside a form is replaced by the number.

Edge cases to settle: when only two forms are given, 0 still gets the other form, as before. With '^', I need to check how capitalisation treats a first character that is not plain ASCII (accented letters in UTF-8 are multi-byte), and an empty argument must not break. Inside forms, '#' is the only marker treated specially. An id the catalogue lacks is still rendered as itself. Tests should cover '^' on lowercase, uppercase and accented first letters. They should check 0 with two forms and with three, check 1 and -1, and check that '#' yields the number, including negative ones. The parser in the implementation file changes, and catalogue texts can then adopt the new forms.